Text that a peer chooses, such as a name it logs on with, goes into the server log as-is. A newline in it splits one entry into two, and terminal escape codes reach whoever reads the log. Very long text can also bloat a line. Every log line should stay one readable line of plain ASCII. Control bytes, DEL and non-ASCII bytes should be shown in a visible form that cannot be confused with real text, and text past a sensible length should be cut with a clear marker. The log-file tests should also stop managing their own temporary directory by hand.

The log-file test fixture creates its own directory with mkdtemp under the system temp path and deletes it with remove_all in its destructor. Other tests probably need the same thing, so I'll switch the fixture to a shared ScratchDirectory member. It takes File() from its path(). That leaves the fixture holding only the helper.

For peer text I want one function, log_text, that every log call can pass such text through. Each control byte, DEL and byte at or above 0x7f becomes \x followed by two lowercase hex digits. Printable ASCII passes through unchanged, so "alice" stays "alice". The backslash must be escaped as well, as \x5c. Otherwise a peer could send the four characters \x0a, and the log could not tell them from an escaped newline. I could let valid UTF-8 through instead, but that means validating sequences and deciding which code points are harmless. Hex-escaping every high byte keeps the output plain ASCII and the rule easy to state, so "café" comes out with its two UTF-8 bytes in hex.

The length cut counts input bytes, not output characters, with a default of 64 and an optional second argument. Exactly 64 bytes pass untouched. At 65 the text is cut to 64 and "..." is appended. With a limit of 2, four newlines become two escapes and then the ellipsis, so the expansion from escaping does not count against the limit. The tests should pin down each of these points: the plain case, CR, LF and tab, ESC, an embedded NUL, which needs a std::string built with an explicit length, DEL, the backslash case, UTF-8 bytes, and both sides of the limit. I still need to check which server log calls carry peer text and route them through the function.